The command-line tool needs to read its input differently. Today it streams the file one line at a time, which makes the commands awkward to extend. Two problems follow from this. A file that is empty, or holds nothing but blank lines, is processed as if it had no findings; it should instead stop with a clear error naming the file. Text a signer appends after the closing 9999 record should not be taken as more records when the caller asks to stop there. Counting the lines written to Tributal.txt should also be simple and easy to trust.

Right now `prepara_entrada` opens the input through `LeitorDeEntrada::abre` and hands back a `std::unique_ptr` to that reader. It fails with a message on `erros` when the file cannot be read or when the output directory would wipe it (`seria_substituido`). Nothing checks whether the file has any content, so an empty or blank-only input goes through generation or validation and comes out looking clean.

I am moving the input back to an in-memory `Entrada` that keeps each line as a place in its bytes and can say what encoding each line was read in. The reason is that `percorre` now builds its processor from the options and the whole input, and probably needs access beyond the current line. With that, `prepara_entrada` returns `std::optional<Entrada>` built by `le_entrada`. It also takes an `ate_o_9999` flag, because a signature glued after the 9999 record's closing "|" is not part of the layout. Only the caller knows whether to cut there, so the flag is passed through rather than decided here. All the failure returns become `std::nullopt`, and the header comment and declaration change to match.

The new check is `entrada->vazia()`. It treats a file whose lines are all blank as empty, not only a zero-byte file, and I report it as an error in the call, with the input's path in the message. I keep it before the output-directory check so the cheaper, user-facing reason comes first. It stays after the read failure, since there is nothing to inspect then. I still need to confirm that every caller of `prepara_entrada` passes the new argument and treats `nullopt` as the usage failure it treated `nullptr` as before.

`conta_gravadas` currently reads Tributal.txt in 1 MiB blocks. It tracks the column and the block byte by hand, with a separate call for a last line that has no line end. That is a lot of state for what is just counting lines and reading their second byte. A plain `std::getline` loop does the same job. It still counts a final line without "\n", because getline extracts it and only sets eof. It still counts an empty line with no block, since `linha.size() > 1` fails. It still files a line under `ordem_do_bloco(linha[1])` when that returns a block. The output file is bounded by what was generated, so reading one line into a string at a time is fine. The `<vector>` include goes away with the buffer.

Tests should cover the following. An empty file and a file of only blank lines each fail with the "arquivo vazio" message and no report. A file with one real line among blanks is accepted. With the 9999 cut, trailing signer text is ignored, and without it that text is still processed. Counting a Tributal.txt whose last line lacks "\n" gives the same totals and per-block `gravadas` as one that ends with "\n". Lines of fewer than two bytes count toward `linhas_gravadas` only.